The latency measurement program carries on when its generator window never becomes active within the wait, so a run that is already broken goes on to produce numbers. The same three-second wait for the window's first played sample is also written out twice, in the synchronised-broadcast loop and in the plain ON loop. Neither copy looks at whether the wait timed out. I want the program to stop with a clear message when the window is not active. I also want a first sample that never plays to count as "no sample" in both loops, never as a measurement.

Right now main() shows the generator, activates it and calls QTest::qWaitForWindowActive with a 2000 ms limit. It ignores the result. Everything after that, the GeneratorRemote registration, the broadcasts and the button clicks, assumes a live, focused window. I will test the return value and call Fail with "This window never became active", so the run stops at the real cause instead of showing up later as odd latencies or as a failure to reach the bus.

Both loops repeat the same qWaitFor predicate with a 3000 ms limit. It fetches gen->AudioOut1->Device() and succeeds once PipeWireTimingOf fills the timing with a nonzero FirstSampleNs. The boolean qWaitFor returns is dropped. Whether timing.FirstSampleNs is then 0 depends on what PipeWireTimingOf leaves behind on a final call that returns false, and I would have to check that. The plain loop relies on FirstSampleNs being zero to skip pushing into plainLatencies, and I will still need to look at how the broadcast loop reads it. So I will fold the wait into one lambda defined after activation that captures gen. It waits on the same predicate and limit, and when the wait fails it sets FirstSampleNs to 0 explicitly. That makes the "did not play within 3 s" case mean the same thing in both places, whatever the accessor wrote. A lambda is enough here because the only other user is main() itself.

Nothing else in this file needs to change: the wait after each sample, the OFF broadcast and the btnOFFClick handling stay as they are. To check the work, I would confirm that a generator whose first sample never arrives adds no entry to plainLatencies. I would also confirm that a window that never activates ends the run through Fail rather than producing any results.